The flat game/race directory has grown too large to navigate. Its headers and sources should be grouped into topic subdirectories (progress, records, track, drones, car, visuals, and likewise for the frontend), and every include across the project should follow the new paths so the build keeps working.

This file pulls in Checkpoints.h, RaceFrontendCalls.h, RaceOrder.h and RaceState.h straight from game/race, alongside the link headers that already live in game/race/link. Those four headers are moving. Checkpoints and RaceOrder go under progress, and RaceFrontendCalls and RaceState go under records. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. Nothing else in it needs to change. I am not adding forwarding headers at the old paths because the rest of the project is being updated in the same pass, and stubs would only keep the old flat layout alive.

I keep the include block sorted alphabetically, so the new progress and records entries land after the link group. That matches how the other updated files order them. There is no behavior change. The check is that the whole tree builds and the existing race and link tests still pass. The remaining includes of the old paths elsewhere still need a look, since any file left behind would break compilation.